The X server test fixture kills Xvfb, openbox and the scan process abruptly when a test finishes. Xvfb then leaves its socket and lock file behind, which can break or confuse later test runs on the same display. Teardown should let the server shut down cleanly.

TearDown walks scanPid, openboxPid and xvfbPid, and for each live one it calls platform::KillProcess and then platform::WaitProcess with a 5000 ms limit. KillProcess is probably a hard kill, so Xvfb gets no chance to remove its socket and lock file, and those stale files are likely what disturbs a later server start. I want to send SIGTERM first, because the X server treats it as a request to shut down and clean up. That needs ::kill from signal.h, plus unistd.h.

I keep the hard kill as a fallback: if WaitProcess does not report success within 5000 ms, I call KillProcess and wait once more, so a hung process still cannot block teardown forever. The same order applies to all three processes, which is harmless for scan and openbox. Each pid is still reset to -1 afterwards. A good test check is that the lock and socket are gone after teardown and that a second fixture can start on the same display.